Every piece of code that moves a series buffer's end marker assigns `tail` directly, in many places across the project. That leaves no single point where a tail update can be checked or where extra bookkeeping can be attached. All such updates should go through one place on SeriesBuffer.

In this file, grow() doubles capacity, expands the pool series, and then writes b->tail as offset plus capacity times sizeof(Cell). init() does the same for the first allocation. Other files do the same thing: shrinking after a memmove, resetting to offset, or bumping the tail by a cell or by n bytes. Because every caller writes the field itself, any invariant on the tail or any side effect of changing it has to be copied into each site, and it is easy to miss one. I would rather route every write through set_tail, plus extend_tail for the relative bump in the series helpers. That is better than adding asserts around each assignment.

Here the values stay exactly the same and only the assignment form changes. Reads of b->tail stay as they are, so probably only writes need converting. The test that saves and restores the root buffer's tail has to switch too. I still need to grep for any remaining direct writes. Existing tests should pass once their own tail writes are converted, which pins down that behaviour is preserved.